The test roads that open the trainer's measuring diagrams currently measure each stage by focusing it and then clicking its control with the mouse. That is not how the keyboard user gets there. The roads should measure stages the keyboard way, by focusing the stage and pressing Enter, so that they check the keyboard path through the diagrams. Both roads that measure stages should do this.

Two roads in roads() each have a loop that measures stages on the trainer's diagrams. The first measures the first three entries of trainer::stages(). The second measures a sliding slice of stages for each fault. In both, the loop body calls t.view()->focusStage(stage) and then press() on t.view()->control(stage). press() is a click helper that these roads also use on buttons such as cmdNew and optIsolationIn, so the stage gets focus and is then clicked as well. That skips the keyboard activation I want covered. The view registers its stages in design order so the keyboard meets them as the diagram lists them, which shows keyboard use is meant to work. Clicking the control hides whether Enter on a focused stage actually measures it.

I add a small helper, measure(frmTrainer&, const QString&). It focuses the stage and sends QTest::keyClick with Qt::Key_Return to that stage's control. Both loops then call it, which removes the duplicated two-line body. I keep focusStage in the helper rather than relying on tab order, because the second road starts its slice at index i, not at the first stage. Whether each stage control acts on Return, including those on the power diagram whose blocks are now TextAreas with word wrap, still needs a look. After the change, the roads should reach the same windows they reach today, with the same stages marked as measured.